With Sound Check on, a file that follows gaplessly starts out at the previous track's gain. Its own gain only applies once the change of track reaches the view model, so the opening of the next song is heard too loud or too quiet. The next file should sound at its own gain from its very first frame, whether or not the output replaces what it has already queued.

Today the interface has only setTrackGain, and the engine stores that value as a single gain in the shared render controls. That one value covers everything the render thread plays. When a compatible file is queued behind the current one, its frames are rendered and often already queued at the old track's gain. The correct gain arrives only later, once the track change reaches the view model and it calls setTrackGain. I could retarget the gain at the seam from the engine side, but an output that does not replace its queued audio would still play the early frames wrong. So each scheduled segment gets its own gain cell, and the interface gains setNextTrackGain for the file queued next. It is clamped to the same range, which moves the min and max constants up into the interface.

The view model has to call setNextTrackGain before it preschedules. When it later calls setTrackGain with the same value, that must be harmless. When a file is adopted it needs a fresh cell, so that setting its gain does not change the audio still playing from the file before. The test plays the same tone twice, the first at -6 dB and the second at 0, on both kinds of output. It checks that just past the seam the level rises by 6 dB and then stays steady.